The end-to-end tests that drive the real program under a virtual X server pace themselves with fixed sleeps. They poll for the main window for a short while, pause half a second after it appears, and pause again between keystrokes, for example when opening the File menu. These tests are written differently in each file, and fixed pauses are either wasted time or too short on a loaded machine, which makes the tests flaky. The keyboard-quit and File-menu-quit test should wait until the program has actually handled its input, and should use the same waiting logic as the other end-to-end tests.

Right now `Session` starts `$Q` in the background and loops up to 50 times, running `xdotool search --onlyvisible --name "^Quenlo$"` with a 0.1 s sleep each time. It exits 90 if no window turns up, then sleeps a fixed 0.5 s before running the actions. The File-menu test also puts `sleep 0.5` and `sleep 0.2` between the click, Up and Return. `RunUnderX` builds an `env` command with only `XDG_CONFIG_HOME` and `Q`, so the script has nothing shared to draw on. The same window-search loop and fixed pauses are copied into the shortcut and project tests. One session helper already passes a `DRIVER` path to a shared shell driver, but it builds that path inline.

I want this file to use the shared driver, as the others are being moved to it. `RunUnderX` adds `EndToEndDriverVariables(config)` before `EndToEndDesktop`, so the script gets `DRIVER` and whatever else that helper supplies. `Session` sources `"$DRIVER"`, gets the window id from the driver's `window Quenlo`, and calls `answered` wherever it used to sleep. The test script calls `answered` between its keystrokes too. I pass `config` because it is the only directory this test owns. The other tests pass `home`, but the helper probably only needs a writable folder, and I should check that. The exit codes 90 and 91 stay the same, as does the 300-iteration wait for the program to exit, so the failure meanings don't change.

One edge case is `window` returning an empty string on timeout. The `[ -n "$W" ]` guard still catches that and kills the program. The test itself pins the behaviour: both the ctrl+q path and the File → Up → Return path must exit with status 0.